The Shift_JIS codec sources and tests do not match the project's formatter settings. One-line function bodies sit on the same line as the signature. Adjacent string literals are split by hand in ways the formatter rewrites, and some initializer entries are stacked one per line. As a result, any edit to these files drags in unrelated reformatting noise. I want the files brought in line with the formatter's output, with no change in behavior.

This is a formatting-only pass, so nothing the codec does may change. I am applying the formatter's own output rather than hand-picking a style. That output has one-line bodies such as SjisCodec::Encode and the sjis IsLeadByte, IsTrailByte and IsHalfWidthKana overloads expand onto separate lines. The formatter also packs the {bytes({0x1C}), 0x001C} and {bytes({0x7F}), 0x007F} entries onto one line in the Cp932SpecificMappings table. I am not reverting that packing by hand. If I did, the next formatter run would just undo my work, and keeping the files stable under the tool is the whole point.

The spots that need care are the concatenated string literals. In "a\xF0\x9F\x98\x80" "b" and the SteppingNeverSplitsACharacter text, the split exists because a hex escape would otherwise swallow the following hex-digit letter: "b" after \x80, and "b" after \x9F. The formatter breaks the literals onto separate lines, which is fine, but the pieces must never be merged into one literal. The trailing comments ("surrogates", "a 表 亜 亜 b ｱ") must stay with their statements. No new tests are needed. The existing codec and stepping tests should pass unchanged, and they confirm that the byte sequences and expected values are untouched.